Calling `newbyteorder` on a dtype with a `new_order` string that holds a lone surrogate does not raise the documented ValueError about valid byte orders. Every `str` that isn't one of '=', '<', '>', '|', 'S' should be refused with that same ValueError, and only non-strings should raise a type error.

Right now `newbyteorder` passes `new_order` through `text_argument`, which probably encodes the str to UTF-8 and hands back a byte string. A lone surrogate can't be encoded, so the helper fails and the caller gets that encoding error rather than our ValueError. A multi-byte character also reaches the length check as several bytes, which only happens to give the right answer. I'll drop the helper, check `PyUnicode_Check` myself and raise the argument type error for non-str values. Then I read the value as code points: length must be exactly 1, and I take `PyUnicode_ReadChar` at index 0.

Any code point of 0 or above 0x7f counts as invalid before I narrow it to char, so a wide code point can't wrap onto an allowed ASCII letter. An embedded NUL is rejected as well. I call `PyErr_Clear` before setting the ValueError in case something left an error pending. Tests should cover a lone surrogate, a non-ASCII character, the empty string, a two-character string, a non-str argument and each of the five valid codes.